When an undo of the last Sync is stopped before it finishes, it saves its own report, and that report is now the newest. File > Undo Last Sync then finds nothing to undo, so the rest of the Sync can no longer be undone. It should still be offered, because the Sync was never fully undone. The undo report should also be able to say, under its totals, why the undo ended early.

Today UndoableReport takes only NewestReport. It returns nothing unless that report's file name starts with kPrefix, has a journal beside it, and has no ".undone" marker. A stopped undo writes its own report, which probably does not start with kPrefix. That report becomes the newest, and the Sync under it is hidden. I will instead get ReportNames and walk it from the back, taking the last name that starts with kPrefix, then build the path as folder plus backslash plus name. The journal and ".undone" checks stay the same. A Sync undone to its end still gets marked, so it still drops out. If no Sync report exists, the function returns nullopt. This walk relies on ReportNames being ordered oldest to newest, and I should confirm that. I also keep the journal check, so an older Sync with no journal is never taken by mistake.

UndoReport gains a Note call that adds a line to notes_. Text prints the notes between the totals and PairsText, so a stop reason can be written down. The header comment changes to match. Tests should show that after a stopped undo report, the Sync is still offered, and after MarkUndone it is not. A test should also check that a note appears after the "Not undone" line.